Muting an event or a layer re-levels every voice by rebuilding and republishing the whole voice list. That costs milliseconds per mute when a project has tens of thousands of voices. Disliking a layer mutes its voices but does not level the mix at all, so it plays at a different level than it will after a save and reopen. Mutes should stay cheap at large voice counts, and every kind of mute should level the mix the way a reopen does.

Today SyncEventVoiceMutes and SyncLayerVoiceMutes set each voice's muted flag and publish it through a LiveValuesEdit. After that edit's scope closes, they call LevelAfterMute(engine), which runs NormalizeVoiceGains(engine, true). Going by its header comment, that full pass takes the voice lock, rewrites the gains, raises `revision` and stores `ready`, so the list is published again and the streaming pass has to read it again. A mute moves no voice, though. Each voice's level already reaches the mix through its live values, so all I need is to recompute the gains and publish each voice's values inside the same edit.

I'm adding an overload, NormalizeVoiceGains(LiveValuesEdit&). It resets each voice's gain to its baseGain, runs ScalePerEvent and HoldMixCeiling, bumps `revision`, and then publishes every voice through the edit. LevelAfterMute will take the edit, keep its early return on an empty voice list, and be called inside the edit's scope. ToggleLayerDislike mutes through an edit too, so it gets the same levelling, guarded on a non-empty voice list. A test should check that after an event mute, a layer mute or a dislike, the gains match what a save and reopen produces.